The window-placement tests repeat the same four-line setup in two places: store one text as both window coordinates, reset the change count, then call bringStoredPlaceWithinReach. Each copy has to keep the reset in the right spot, or the count stops meaning "changes made by the bringing alone". The setup should exist once, with its purpose stated, and test behaviour should stay exactly as it is.

Two tests, AStoredPlaceNearTheIntegerLimitsIsBroughtWithinReachAndOpensWhole and AStoredPlaceWithinReachOrNoneIsLeftAsItIs, each set windowX and windowY to the same text on a CountedSettings, zero `changes`, and call slg4::bringStoredPlaceWithinReach. The zeroing matters. The two setValue calls already fire propertyChanged, so without the reset the expected counts of 2 and 0 would also include the setup. I'm moving those steps into a small free function in the anonymous namespace, next to CountedSettings, taking the settings by reference and the text as a const char*. Both loops already iterate over C strings, so neither call site needs a conversion. A comment above it says that the counted changes belong to the bringing alone, which is the reason the function exists.

I'm not folding the assertions into the function. The two tests expect opposite things, 2 changes against 0, and then check different values, so the function stops at the call and returns nothing. Nothing in the tests' behaviour changes: each loop still builds a fresh CountedSettings, and the `<< text` context stays on every EXPECT that had it. Other test files are getting the same kind of treatment, with their hand-written environment and temp-folder helpers moving to shared ScopedEnvironment and TestFolder headers. This file just needs its own local helper. To verify, both tests should pass unchanged.